The tools read a SquashFS superblock only the way the firmware tag lays it out. Nothing checks that reading it in the file system's own byte order gives what the real squashfs tools report. Hobbyists also get no warning about two mistakes before flashing. In the first, the SquashFS is cut short inside the image, which `--check --strict` should reject even though plain `--check` passes. In the second, the root file system grew behind the length the header records, and `tagjoin -s` should warn about it. End-to-end tests against real images and `unsquashfs`/`mksquashfs` should hold all of this in place.

The end-to-end tests today join, split and unpack real file systems, but none of them looks at what the superblock says. The new superblock decoding reads the block in the byte order its signature shows and by its version's layout. Its unit tests build superblocks with the suite's own helpers, so they share the decoder's idea of where each field sits. If that idea is wrong, both sides agree and the tests pass anyway. I want a judge that did not come from this code, and `unsquashfs -s` is the obvious one.

So I compare field by field against the text `unsquashfs -s` prints: version, filesystem size, compression, block size, number of inodes and creation time. I keep each fact as the string unsquashfs uses. A small helper cuts the text between a known start phrase and an end phrase, which is the line end unless another is given. If the phrase is missing, it returns a "(missing: …)" marker, so the failure shows what was absent rather than an empty string. On the other side I take the decoded facts and render each as unsquashfs would. The creation time goes through gmtime_r and strftime with "%a %b %e %H:%M:%S %Y". That only matches if unsquashfs prints in UTC, and I believe the run helper gives it TZ=UTC, but that needs a look. If the decoder leaves any optional fact empty, the converter returns an empty record, and every comparison then fails loudly.

The inputs are the two committed fixtures, the gzip and xz root file systems, and images made on the spot from the fixture tree, copied with its symlinks kept. Each compressor gets a different block size: gzip 4096, lzo 65536, lz4 131072, xz 1M, zstd 8192 and lzma 4096. The flags -noappend, -all-root, -no-xattrs and -quiet keep each build plain. I pass -mkfs-time 4000000000, which lies past 2038, so a signed 32-bit creation time would show up as a wrong date. Not every mksquashfs is built with every compressor. When the build fails, I print a note and skip that compressor instead of failing the test.

The second test covers the two flashing mistakes with real tools. The xz fixture uses 647 bytes and is padded to 4 KiB. I keep only its first 512 bytes as the root file system, join them with the kernel fixture, and run tagsplit. Plain --check must still exit 0 with every line OK. --check --strict must exit 1 with the same standard output. Standard error must carry exactly the Spanish message: the SquashFS claims 647 bytes, more than the 512 bytes of the header's rootfs.

For the grown case I take the first 256 bytes of the cut image as the header, then append the whole rootfs and the kernel. This mimics someone catting a bigger rootfs between an old header and the kernel. `tagjoin -s` on that file must exit 0 and print "creado con éxito". Its standard error must carry the warning that ends by advising to rebuild with -r and -k. The warning must not change the status or the output.

Both tests depend on the decoding and on the tools' new strict mode and warnings, which change alongside this file. The file needs new includes: the superblock header, plus algorithm, cstdio, ctime and optional. The messages are pinned word for word, because users read them and a drift should be deliberate.